When the program starts with the XAP editor already open and finds recovered unsaved text, the question about restoring it shows up in the first frame and then disappears before anyone can answer it. It should stay on screen and accept Return, so recovered work is not silently skipped.

At present ReleaseToolFocus calls ImGui::FocusWindow(nullptr) whenever there is a context and a NavWindow. Taking focus away from every window also closes every open popup. On the first frame the editor opens the recovery popup, and then the host gives the keys back to the scene, which shuts that popup again. The question is never answered. So ReleaseToolFocus should return early when any popup is open, at any id and any level. Popups then keep the focus until they close, and I will say so in the header comment. I prefer this to teaching the caller about popups, because every place that releases focus gets the same guard.

I also want a backstop in the editor. DrawQuestion opens the popup only once, keyed on askOpened, so I will make it reopen whenever kAskPopup is not actually open while a question is still pending. For the test, I will load a file that has a .unsaved sibling and release focus after the first draw. On the next frame "Restore It" should still be present, and pressing Enter should clear ask and restore "kept A\n".